Running the engine with --version or --help still goes into normal start-up: it seeds the random generator, works out the log path and starts the window or a protocol. These switches should print their answer and exit before anything else runs. Separately, the settings, log and book files should live in the user's folders when the program is installed, and beside the program only when it runs portable.

Main now begins by seeding std::srand for the book and setting LogFilePath from LogFilePathName, and only afterwards decides how to start from the arguments. Since file locations now depend on whether the program is installed, working them out can mean preparing folders in the user's profile. An informative switch should not trigger any of that. So the first thing in Main will be a call to AnswerInformativeSwitch, declared in shell/usage.h. A status of zero or more means it has answered, and Main returns that status. A negative status means "not mine", and start-up carries on. I could fold these switches into StartModeOf, but it only picks a start mode, and it runs after the setup I want to skip.

The comment on LogFilePath should no longer say the log sits beside the program. The other files are already moving the settings and book paths to PreparedEngineFiles. LogFilePathName only names the log through EngineFileLocations, so getting it creates nothing. Tests should check that --version and --help return their status without touching the log or the settings, that unrelated arguments still reach StartModeOf, and probably what happens when --help comes after "xboard".